The GeoTIFF-to-PNG preview misleads. Cells without a value (nodata, NaN) come out black, the same as the lowest real values. Every infinite cell is black whatever its sign. A grid with one constant value is entirely black. A 0/1 Byte mask looks almost black throughout. A Float32 nodata value that a float cannot hold exactly never matches its cells. A very wide range of values can break the stretch. Cells without a value should be transparent, +infinity white, and a constant grid mid-grey. Masks should be visible and nodata should be recognised, so the preview shows what is really in the data.

Today `tiff_to_png` reads band 1 line by line, twice. The first pass finds the lowest and highest values, where a value counts only if it is finite and not nodata, and it also counts the infinite cells. The second pass fills a grey buffer that starts at zero. Byte samples are copied as they are, with no nodata check. Other types are stretched with (x - lo) / (hi - lo) only when the cell has a value and hi > lo. So nodata, NaN and infinite cells stay 0, and a constant grid is all 0. The warning even says that infinite cells are black like cells without a value. The PNG is plain grey, so an empty cell cannot be told apart from the minimum.

Several causes sit together here. There is no alpha channel, so "no value" can only be shown as a grey level. The stretch subtracts lo from x directly, so for a range near ±DBL_MAX the difference overflows to infinity and the level comes out wrong. The nodata value comes back from GDAL as a double, while a Float32 sample widened to double holds the float-rounded value. A nodata like 1e-9 therefore never compares equal to its own cells. Byte data of 0 and 1 is copied as 0 and 1, which both look black.

I'll move the grey mapping into a small pure function, `tiff_greys`. It takes the samples, whether the band is Byte, and an optional nodata. It returns the grey levels, a per-cell mark for having a value, and whether any cell lacks one. This lets a test exercise the rules without writing a GeoTIFF. It also means reading the whole band at once instead of twice per line. The memory estimate has to grow to match: eight bytes per cell for the doubles, one for the grey level, one for the mark, and two for grey-plus-alpha pixels. I free the doubles before building the pixels, but the estimate covers the peak honestly. I considered keeping the two-pass streaming to save memory, but a testable function over a plain vector is worth more here, and the check refuses images that will not fit.

The rules are as follows. NaN, or equality with nodata, means no value, for Byte bands too, which is a change from today. A Byte band whose valued cells are all 0 or 1 is treated as a mask and scaled by 255. For other types, +infinity is 255 and −infinity 0. Finite values are stretched over the finite range, computed as (x/2 − lo/2)/(hi/2 − lo/2) so that no difference overflows. When hi is not above lo, every finite valued cell gets 128. Infinities stay out of lo and hi, so a grid of only infinities plus one finite value still works. Before building the optional nodata, I round it to float when the band is Float32 and its magnitude is within float range, so that an out-of-range value is not turned into infinity. The infinite count uses that same adjusted nodata, and the warning now states white for +infinity and black for −infinity.

Around it, `write_png` gains an `alpha` flag, which the header gives a default of false so other callers are unaffected. When any cell lacks a value, I interleave grey and opacity (255 or 0) into pairs. Otherwise the grey buffer goes through unchanged, so ordinary images stay single-channel. The header comment describing this conversion needs the same update.

Tests on `tiff_greys` should pin down a few things: NaN and nodata cells marked without value and `any_without` set; ±infinity at 255 and 0; a constant grid at 128; endpoints at 0 and 255 for a range spanning −DBL_MAX to DBL_MAX; a 0/1 Byte mask mapped to 0 and 255, while ordinary bytes pass through; and a Float32 file whose nodata is not representable as a float still producing transparent cells in the PNG.